The radio tuning buttons (Freq Set, Freq +, Freq −, RF Save) do nothing when clicked, so the radio can't be tuned or its settings saved from the main window. Each should send the right command, built from the frequency edit's text, but only when that text is one to four hexadecimal characters. Otherwise nothing goes out. Stepping should use the chosen step size, wrap at 0 and 65535 and always send capitals. Until this works, the radio side has to be set up some other way.

Today the command layer can build a frequency command from four characters (`frequency`) and a radio settings command (`radioSettings`). Nothing turns the frequency edit's free text into either one, and the buttons are not connected. The missing piece is a rule for when the text is acceptable and how stepping behaves. I want that rule in the command layer as pure functions returning `std::optional<std::string>`, where empty means "send nothing". That way it can be tested without the form. The handlers then only read the widgets and send whatever comes back.

Freq Set pads the text to four characters and keeps the case as typed. It probably goes through `NormalizeHex4`, so "2caa" goes out as FRX2caa. Freq + and Freq − parse the value and step by the ComboBox1 index plus one, so with no selection (−1) the step is zero. They format the result in capitals. Going past either end lands on the other end, not on the remainder: FFFE up by ten gives 0000, and 0003 down by ten gives FFFF. RF Save sends the settings only while the frequency text is valid.

Besides the header and implementation, the main form needs the handlers, a small helper that sends only when a value is present, and the bindings. The test should pin down several cases:
- padding ("7" gives FRX0007) and case kept on set
- the wrap at both ends, including FFFF to 0000 with step one
- a zero step when nothing is selected
- nothing sent for empty text, five characters, a non-hex character or a leading space
- RF Save following set's validity exactly